On the payment vouchers (forms 77 and 187982), a checked box prints as "X.00" rather than "X", because every field on those forms is formatted as an amount with cents. Marked boxes on the vouchers should print their mark unchanged, and amounts should still print with cents.

In treatmentOf, forms kGAForm77ID and kGAForm187982ID return Treatment::NormaliseWithCents for every field, whatever its kind. A boolean field whose value is "X" goes through the same path as an amount, and withCents appends ".00". The main form, its schedules and form 75 already look at desc.isBoolean() and desc.isText() before picking a treatment. The voucher branch never does. I already have the box flag from desc.isBoolean(), so for these two forms I return Treatment::Keep when the field is a box and NormaliseWithCents otherwise. Adding an "X" special case inside withCents would be the wrong fix. It would alter the formatting for every caller, when the fault is only in how the vouchers classify their fields. I also update the comment above the function to describe the voucher behaviour.

The print-values test needs a box field on each voucher, plus a numeric field on form 77. It should check that "X" stays "X" on both forms and that "177" still prints as "177.00".